The adapter that runs the simulated camera on our virtual time source is written twice, once privately inside VirtualRunTime and once in the test framework. Both copies must be kept in sync by hand. We want a single shared implementation, used by the tool and by the tests.

VirtualRunTime currently declares a private nested CameraClock. It is defined in the .cpp as a vx3sim::Clock. It reads nowMicroseconds from m_time, and it turns sleepMicroseconds into advanceMicroseconds. It is held through a unique_ptr so that the header can forward-declare it. The test framework has a class that is body-for-body identical, halvex::test::CameraClock. I am moving that test class into the main code as halvex::SimulatorClock under camera/, and dropping the nested copy. Because the header will now include the full type, I can hold it by value as SimulatorClock m_cameraClock{m_time}. That drops the unique_ptr, the <memory> include and the make_unique in the constructor. install() then passes &m_cameraClock to setClock.

One ordering detail matters. The member clock stores a reference to m_time, so m_time must be declared before m_cameraClock. It already is. The destructor's uninstall path stays as it is. AppTest and its header need to switch to SimulatorClock and the new include path. Any other user of the old test header probably needs the same update. The existing AppTest setup, which calls vx3sim::setClock, should be enough to exercise the shared class: simulator sleeps should advance virtual time.